The editor's corner grip stays the same size however large or small the window gets: tiny at large scales, oversized at small ones. Dragging it straight up, straight left, or past the window's edges should always keep the window at 900:700 and stop at the smallest allowed size, never squash or collapse it. The grip should scale with the content, sit in the bottom-right corner, and disappear when the window is full screen or in kiosk mode.

Today the editor calls setResizable(true, true), so JUCE supplies its own fixed-size corner component. It tunes the default constrainer with setFixedAspectRatio and setMinimumWidth(baseWidth / 8), and restoreStoredSize works out the minimum height itself. I don't trust that generic constrainer to keep the ratio and floor together when only one axis moves or the drag overshoots the top or left edge. I also can't rescale the framework's grip. So the editor gets its own WindowConstrainer (base size, minimum width baseWidth / 8) and its own ResizableCornerComponent bound to it. I'll call setResizable(true, false), install the constrainer with setConstrainer, and read both minimums from it in restoreStoredSize so there is one source.

In resized() the grip goes in the bottom-right corner at resizerSide times the scale, never under 8 pixels. It is hidden when the peer is full screen or in kiosk mode, and always on top of the content. The destructor must clear the constrainer before the member dies, because the peer keeps a pointer to it. A windowed test should drive the grip's mouse handlers up, left, past the corner, and down/right. It should check the ratio within a pixel, the 112 × 87 floor, the content transform, and the grip's size and position.